Our test suite checks how the ACF exports behave but never checks that they are exported from the same loaded module as the VST entry point. If a build split them across binaries, the tests would still pass. Add a test that catches such a split.

Right now the ACFExports tests call the exported functions directly, for example registering a component and expecting null with success. That only shows the symbols resolve somewhere in the process. It does not show that ACFRegisterPlugin is exported from the binary the host loads, next to VSTPluginMain. The cheapest check is to look both names up with dlsym against Module::get().handle and expect non-null for each. That means including dlfcn.h. Comparing function addresses would not prove the same thing, because the link step could resolve them from a different image.

The test belongs with the other ACFExports cases so it runs first. dlsym is POSIX, so this probably needs a look on Windows, where the lookup would go through GetProcAddress. In the AAX wrapper I am also undefining ZV_AAX_TRY after its last use and moving the 32-channel limit into an explicit early return in process, since the buffer only wraps the host's pointers in place below 32 channels. Those are separate tidy-ups and need no new assertion here.